When a load or save fails, the codec only returns a null handle or a failed status, and the caller can't tell why. It could be a missing file, a file that isn't a picture, one that's cut short, one that's too large, an unsupported JPEG, or a failed write. Callers need the reason so they can report it. JPEG saving should also offer Huffman table optimization.

This header declares the in-memory decoders and SaveJpegRows. Today every decoder only gives back an Image or null. The JPEG code's ExitOnError just longjmps, and libjpeg's msg_code is thrown away. I'm having each decoder and file helper note its reason through errors.h at the point where it gives up. NoteStop maps libjpeg codes to kinds: a missing SOI means not a picture, overflow or out-of-memory means too large, and bad precision or component count means unsupported. Data that ran out counts as truncation when libjpeg's code is none of those mapped above, whatever else libjpeg tripped on afterwards. The top-level calls wrap this in StartOperation and FinishOperation, with a fallback kind, so a failure that noted nothing still gets a reason. The header comment should tell callers of the decoders about this contract.

The optimize flag goes into SaveJpegRows next to progressive, and BMPtoJPG gains it too. Every caller of SaveJpegRows probably needs updating, along with the code that sets optimize_coding. Tests should check specific cases: an empty file, a truncated JPEG reported as truncated, a lossless or 12-bit JPEG reported as unsupported, a null path, and that optimize still produces a valid file.